In window mode, every stretch of an entry builds a fresh table of window scores, so each thread scores the same counts again and again for every stretch it walks. The cost grows with the number of stretches, when each count needs scoring only once. Scores for the same settings should carry over from one stretch to the next within a thread, and the segments reported must stay exactly as they are.

Right now SegmentsOf calls MakeWindowScores on every call and hands the result by value to WindowSegments, which moves it into the SegmentWalk. The p and verdict tables therefore start empty for each stretch, and every count gets scored from scratch. The fix is to keep one WindowScores per thread (one in StretchSlot) and pass a pointer through SegmentsOf and WindowSegments, so SegmentWalk holds a pointer rather than its own table. I would rather reuse the table than build a cache keyed by settings, since a thread walks its stretches one after another and a single table is enough. Both callers of SegmentsOf have to start passing the table.

Reuse is only correct while the settings match. A preparing step compares width, length, special probability and threshold, and clears p and verdict when any of them differ. The defaults, a probability of -1 and a width of 0, ensure the very first call resets the table. One catch is that two walks alive at once must not share a table. The segments test should walk each stretch through one shared table and still get the same result as an unbroken walk.